The concurrent curl-initialisation test starts S3 twice and WebDav only once. This gives the WebDav path less coverage than the others when it races the rest to set up libcurl. Each protocol should start on more than one thread, so a double-init or missed-init bug in any one of them shows up.

The test in CurlGlobal builds a list of start lambdas, one per thread. All threads wait on a std::barrier sized to that list and then run at the same time. Right now the list holds one WebDav construction against a dummy local address, two S3_initialize calls, and one HttpFileTransfer::InitCurl. So S3 races itself, but WebDav never meets a second WebDav start. Any problem that only shows when two WebDav clients start together, such as a per-client init flag or a guard that is not thread-safe, would go unnoticed.

I'm turning the second S3 entry into a second WebDav client. That keeps the thread count and the barrier size the same, so nothing else in the test needs to change. I'm swapping an entry rather than adding a fifth one because the list then has two WebDav starts, one S3 and one HttpFileTransfer. The test should still check that libcurl is set up exactly once across all threads, and that S3_initialize still returns S3StatusOK while it runs alongside the other starts.